The local-socket and RFCOMM accessory managers open sessions with the same hand-written steps. Each duplicates the socket descriptor, builds the shared connection-end object, hops to the main run loop and wires up input and output streams. The two fd stream classes also repeat each other almost line for line. The shared parts should live in one place, so a fix to one transport cannot miss the other, with no change in behaviour.

Today LocalSocketAccessoryManager::openSession connects, then duplicates the descriptor with F_DUPFD_CLOEXEC so each stream owns one. That way each side closes on its own thread. If the duplication fails it closes the original and returns null. It then makes a ConnectionEnd whose callback posts to the main RunLoop and calls connectionEnded through a weak self. Finally it builds a Session from FdInputStream and FdOutputStream. RfcommAccessoryManager repeats this exactly. I'll move it into one shared helper, makeSocketSession. Callers pass the accessory, protocol string, connected fd and a plain callback. The helper keeps the dup, the cleanup on failure, and the main-loop hop. The callback should run on the main loop as before, so callers no longer post. The weak-self lock stays with the caller, since only it knows its own type.

On the stream side, start, stop, release and the destructor differ only in the readiness condition and the event reported. A template base parameterised on those replaces both copies. It also gains afterFailedCall for the EAGAIN/EWOULDBLOCK/EINTR-versus-fail handling. Tests should check three things: a failed dup returns null without leaking the fd, connectionEnded still arrives on the main loop, and a dead manager is ignored.